On Windows the command-line tool cannot reliably reach a roster. A path with non-ASCII characters, such as "Müller Ωμέγα.pak", is garbled, and an absolute path like /Games/roster.pak is read as an option. Every spelling of a path, including drive letters with backslashes, should list and edit the roster just as it does on Linux. Output should also not be altered.

Today main hands argc/argv straight to CLI11's app.parse. On Windows those narrow arguments come in the ANSI code page, so a UTF-8 roster name outside ASCII does not survive the trip. CLI11 also accepts Windows-style options by default, so a leading slash turns a path to the root of the current drive into an option name. Our options are always spelled --name, so I switch that off with allow_windows_style_options(false) and leave a comment explaining why. For the encoding I fetch the arguments as UTF-8 strings through a helper in roster/process.h (qb::commandLineArguments). I keep those strings alive in a vector and parse from a vector of const char* pointers into them, because CLI11 wants argc/argv form.

Before parsing I also put the standard streams into binary mode (qb::useBinaryStandardStreams) so CSV output and other data pass through unchanged. The CLI test should cover a roster named outside ASCII, plus a Z:-prefixed backslash spelling when the build is for Windows, and check that both list and set reach the same file. The process tests also need to stop relying on fork and QB_CLI_PATH directly, so they can run the Windows build.